List projects in the designer cannot yet have group header and footer bands that hold objects and that can be added, removed or reordered with undo. Objects placed in or moved between group bands should remember which group level they belong to. Changing the group levels should keep everything consistent: removing a level removes its bands' objects and renumbers the later levels, and undo restores everything.

Today PlaceItems records and restores only an object's rect and area. Once objects can sit in a GroupHeader or GroupFooter band, the area alone does not say which level's band they are in. If a move across levels is undone, the object would return to the right area but the wrong group. So the Placement snapshot stored in m_before has to carry the object's group, and apply() has to write it back. The editor now builds placements from surface.placeAfterMove and placeOf, which yield an area and a group, so the command must keep both.

Changing the group list is the other half. I could use a macro of removals and group edits, but removing a level means deleting its bands' objects and renumbering the group of objects in later levels. That is easier and safer to capture as one snapshot. ChangeGroups stores layout.groups and layout.objects before and after, and undo and redo swap them whole. The caller computes the new object list. If neither list differs, the command marks itself obsolete so no empty undo step is left. Tests should check that undoing a move between group levels restores the original group. They should also check that removing a middle level drops its objects, shifts the later levels down, and comes back fully on undo.